When a DICOM file is loaded with its frames decoded at once, each native 16-bit, single-sample, non-palette frame is read into a buffer of its own. It is then copied into a separate image block. For large multi-frame series this doubles peak memory and adds a copy per frame. The frame should be read straight into the memory its image will use, with no change to the pixels that result.

Today ReadNativeFrames mallocs a buffer per frame and hands it to the pixel data element with AddFrame. Later BuildSixteenBitImage creates a block from m_pFrameArena and converts the samples into it. When the stored frame already is the image's pixel layout, that second buffer and the copy are waste. I want the header reader to ask the data set where each frame should go, through a virtual hook whose base version returns null, so the reader falls back to its own buffer. CDicomFile's override places a frame only when an arena exists, decoding at load is on, bits allocated is 16, the data is not palette colour, and rows times columns times 2 equals the frame size. Anything else keeps the old path. The file holds the placed blocks by index. The pixel element stores a pointer it does not own. TakePlacedBlock hands the block to the image only when the pointer matches, and then drops the frame from the element. Byte swapping still happens in place.

Other places have to follow. ReleaseFrames must clear the placed blocks, because the element that points into them goes away. TakeFrame on a frame the element does not own must return a copy, not the borrowed memory. Frames built later keep a copy. I also need to keep to the frame-count cut: a short final frame is never read. A test should load a 16-bit native file whose declared frame count exceeds the data, check the number of frames and images, and check each frame's first pixel bytes.